Running a comparison a second time on the same loaded pair of databases should give the same script as the first run, and for domains, tables, indices and constraints it already does. For views, procedures, triggers, exceptions and generators it cannot be relied on yet. A run leaves procedures and triggers holding the emptied body it wrote, not the body read from the database, and those steps are kept out of the set that the rest of the pipeline already covers. All of these kinds should compare cleanly and repeatedly, and get their texts the same way as the other kinds.

Every entry in kCompareSteps carries a trailing boolean. The domain, table, index and constraint steps have it set to true. All of the view, procedure, trigger, exception and generator steps have it set to false, including "mark views", the drop and create steps, the alter steps and "alter pending procedures". As I read the table, that flag marks a step as fully carried by the current model, so that a run can be repeated. The external-function, role and grant steps still have false. Between runs, resetRunState clears per-run markers: NeedsRecreate for views, and BodyPending for procedures and triggers. It does nothing about the bodies themselves.

That is the real obstacle. During a run, AssignEmptyBody and the trigger emptying steps overwrite Source with the empty body. Triggers also record a CreatedSource. After one run, a procedure or trigger no longer carries the text read from the database. A second run would compare or recreate from the empty body. Only clearing BodyPending is not enough.

The fix in resetRunState is to put Source back from ExtractedSource for procedures and triggers, and to clear the trigger's CreatedSource. I only restore when ExtractedSource is not empty. Objects built without an extraction, or with nothing extracted, keep whatever Source they have rather than being wiped. To make room for the local references, both cases need their own braced scope.

Texts are the second piece. MatchObjects currently calls m.PrepareTexts and t.PrepareTexts, which use each object's own text methods. The kinds now register their SQL through the kind hook table, as generators and exceptions do with TKindRegistration. Views, procedures and triggers also need CreateText and CompareText to come from CreateSQLOf and CompareSQLOf. Otherwise the prepared texts could disagree with what GetCreateSQL later emits. So MatchObjects calls PrepareCompareTexts on both sides, which fills those two texts for Views, Procedures and Triggers. I could instead teach PrepareTexts about the hooks, but that would pull comparison-side knowledge into the object model. Keeping it with the rest of the comparison code is cleaner. Whether the old PrepareTexts still has any other caller needs a look.

With the state reset and the texts settled, I can flip the flag to true on the view, procedure, trigger, exception and generator steps. That includes the lambda-wrapped "create views" step, which reports failures and goes on, and the two AlterProcedures entries. I leave the flag false on the external-function, role and grant steps, since nothing here touches them. The kind hooks for these objects sit in other files. The generator drop keeps the pre-Firebird 1 DELETE FROM RDB$GENERATORS form and never drops a generator the master still has unless it is marked Dropped. Exceptions emit CREATE OR ALTER on DdlOnly targets.

A test should run a comparison twice on the same pair and check that the scripts match. The pair should include a procedure that gets an empty body and later its real one, and a trigger that is emptied before being dropped. After the first run, each procedure's and trigger's Source should equal its ExtractedSource again, and the trigger's CreatedSource should be empty. A second check is that an object with an empty ExtractedSource keeps its Source through a reset. A third is that CreateText for a view, procedure or trigger matches what the comparison's GetCreateSQL produces for it.